The web pages of a picture set can only be produced inside the single call that also renders every member, so a run that works through the set in pieces cannot write the pages on their own. The editor also has no way to tell which label a given line of the labels text stands for. Both are needed so a set can be exported step by step, and the design can be shown with the label the user is working on.

Today `renderWebFiles` calls `renderSet`, then loops over the page kinds in the same body. For each named page it appends the live texture (when the markup is live and a texture is active) and then the markup itself to `outputs.files`. It also reuses the same `vectors` and `TextEngine` for `liveReports`. I plan to move the page loop into its own `webPageFiles`, which returns the files, and have `renderWebFiles` append them. It keeps the order: each texture comes before its page, and the pages come last, because the window opens the last file written. When reporting a live set, `renderWebFiles` then builds its own `TextEngine` and vector inputs. That repeats a little work, but it keeps the page function self-contained. The per-scale slicing in `renderTask`, which clears SVG paths after the first scale, moves into a shared `atScale`, and `filesPerButton` gives the count a stepwise run needs.

For `labelOfLine`, I skip `line` newlines and parse that line's labels, trimming blanks. If that line is blank, past the end, or fails to parse, it falls back to the first label of the whole text, and returns nothing only when the whole text fails to parse or has no label. Tests should cover a padded line, a blank line, a line past the end, empty text, and the page-file order.